In the employee form, choosing a row and pressing Edit can change the wrong person. If two employees share a code, even one that differs only by surrounding spaces, Edit jumps to the first employee with that code rather than the one selected in the grid. The saved changes then overwrite someone else's record. Edit should always act on the employee currently shown, whatever code other rows carry.

Today the employee form's Edit, like the goods form's edit handler, takes the code box text, trims it, locates that code in the query and then starts editing. The existing test EditLocatesTheCodeTrimmed treats this as intended. It selects the row with code " E1 " (王五), presses BitBtn7, and expects the current record to be 张三, the first employee whose code is E1. That is exactly the bug. Locating by code moves the cursor away from the row the user picked whenever codes repeat. I want Edit to use the current record and not search at all. The goods form drops its own handler, and TFrmServeitem now just calls RecordForm::cmd_editClick. So I will probably make the employee form defer to that shared behaviour too, rather than trying to make the lookup smarter by comparing untrimmed values or preferring the current row. Any lookup by code can still land on the wrong row when codes are exact duplicates. The delete path's trimming is a separate question and I leave it as it is.

The old test has to go, because it pins the wrong outcome. The new test adds ' E1 ' 王五 and 'E2' 赵六 next to the fixture's 张三 and 李四, which probably hold E1 and E2. For each added employee it selects the row, presses Edit, retypes the name box, saves with BitBtn4, and checks that exactly one row carries the new name. Finally it checks that 张三 and 李四 are still untouched. This covers both a code that differs only by spaces and, probably, an exact duplicate.